With line numbering on, every stretch of text skipped between possible matches has its elements counted, even when no match is ever shown. A search that finds nothing still pays for all that counting. On text with long lines, the fast counting path also reads a whole stretch before giving up and starting over byte by byte. The goal is to do no counting until the first line number is actually shown. Every number shown must still be exact, even when the text before that first hit was skipped without being counted.

Today `skipElements` counts the elements between `cursor.at` and `to` whenever `counted` is set. It seeds `lineStart` at the cursor, lets `countWide` take whole 64-byte blocks, then walks the rest by hand. For each line feed it adds the bytes since `lineStart` divided by `kMaxElementLength`, plus one. The line still open at `to` adds only its whole 999-byte pieces. The caller passes `numbered` as `counted`, so a numbered search counts every skip, from the first one on.

The plan in the caller is to count only once `lineNumberOf` is first asked for. If skips went by uncounted before that, the count is rebuilt by reading the file again from its start, block by block. That read sees the text in pieces whose edges fall anywhere, including inside a line. So the counting must carry state across pieces. I need an `ElementCount` that holds the elements already closed by a line feed, plus the length of the line still open, and a `countElements` that takes the next piece. For the first line of a piece, a `memchr` finds its feed. The carried length plus the bytes up to that feed gives that line's element count exactly. After that, the rest runs as before from the byte after the feed. `skipElements` then becomes a thin wrapper that starts from an empty count and returns `total()`. Its numbers stay the same, because a cursor sits at a chunk boundary and the open length starts at zero. I keep the counts 64-bit so that a whole-file count cannot wrap where `size_t` is 32 bits.

`countWide` has a flaw that this work makes costly. It tracks the longest run of feedless blocks but checks it only after scanning everything. On a file with one very long line, it reads the whole piece with AVX2 and then returns false, and the scalar loop reads it all again. I want it to give up as soon as it can. If every 448-byte run (seven blocks) from `scan` holds a line feed, then no gap between feeds reaches 2 × 448 = 896 bytes. So no line can exceed 999 bytes, and each feed ends exactly one element. With that test, a run without a feed can return false at once, leaving `scan` untouched.

The byte counters still need draining before they pass 255. One run adds at most 14 to each lane, so 18 runs add at most 252, and I fold them into `sums` every 18 runs. I could have kept per-block tracking and only moved the check earlier. But testing once per run with one `testz` on an OR of seven blocks is cheaper, and the rule is simpler to reason about than a running feedless counter.

The edge cases are pieces with no line feed at all, where only the open length grows, and pieces shorter than 448 bytes, where the fast path does nothing. A line of exactly 999 bytes, or of 1000 or 1998, split across pieces needs care. So does a string of all line feeds long enough to fill all 18 runs, which pushes each lane to 252. After a successful fast pass, `lastLineFeed` must search from the byte after the first feed, not from the piece's start.

Tests should check that `countElements` gives the same total however a text is split, including at one-byte pieces and across long lines. They should check that `skipElements` returns what it returned before. They should check that a text with a feedless stretch longer than 448 bytes falls back correctly. Finally, in the search, a hit found after several uncounted skips should show the same line number as a search with counting from the start. The caller-side recount through `applyTextMode` probably needs a look for modes that change byte counts.